Today the device's configuration can be read into the image document but cannot be written back to the device. The operating scheme, side split, protocols, and each side's and nozzle's addresses, channels and modes all need a writing path. Without it, a configuration edited in the document never reaches the device. A damaged document must be refused, not written as zeros.

At present the header declares only TActionReadConfig. It reads the configuration into the document and maps the device's 1..3 channel to the document's 1..7 with DocumentChannel. I am adding a sibling action, TActionWriteConfig, built on TOrxAction in the same way. It gets a static DeviceChannel for the reverse mapping: 7 and above become 1, 4..6 drop by 3, lower values pass through. It also gets a static SideRecords that turns the document's sides and nozzles into a TParArray. Keeping these two static lets a test pin the channel mapping and the record list without a device. The tests should cover the boundaries at 4 and 7, records skipped for absent attributes, and an IFSF address of "-".

Every attribute is parsed strictly. An attribute that is absent takes a default. A non-number raises EUserError, so a damaged image is never written out as zeros. I cap the list at kMaxRecords = 300 and refuse a document that needs more. TDev740 also needs a WriteConfig that runs the new action, and the header comment should now cover writing as well as reading.